The Fostra client can search the catalogue, verify access and change record statuses, but it cannot send a new record from the main window. We need to create a record from its MARC bytes and descriptive data, optionally replacing an existing one and attaching a cover. The outcome must be a result the window can show, not a crash on a refusal.

The records header so far holds access-check, status-change and search records, plus an outcome struct with `ok`, `status_code` and `text` whose fields carry no documentation. The new create call needs two things from this header. The first is a way to pass the main window's descriptive data. A plain string-to-string map (a `QMap` alias) fits better than a dedicated struct, because the window already keeps these fields as named text. Its comment must say which keys the payload reads: `idek`, `title`, `responsibility`, `typ_dziela`, `status`, `source` and `hash`. It must also say that only `source` treats an absent key differently from an empty value, so callers know where the difference matters. This header also needs `<QMap>`.

The second thing is to spell out what the result fields mean, because every HTTP status now comes back as a result rather than an exception. `ok` means the status was in 200..299. `status_code` is the HTTP status. From 400 up, `text` carries the service's error text when the service gave one. Tests should pin down that an error status produces `ok` false with the service's message, that a replace id above 0 is forwarded, that the cover is uploaded only after a successful create, and that a failed cover upload is only logged.